The code pickers (ACR anatomy/pathology and angio) only let the user walk the tree one level at a time. There is no way to type part of a code or a few words of a description and jump straight to a matching entry. Users who know the code, or roughly what it says, have to click down level by level to find it. The pickers should accept typed text, list the matching codes at the current point of the walk, and, when one is picked, arrive at it exactly as if the user had walked there by hand. The captions and descriptions shown should match that manual walk.

Today CodeWalk holds a ConfigTree and opens one level at a time. For each level it calls OpenSubTree on the key path, reads ChildNames, and reads each listed child's description with ReadString. It then lets a subclass reorder the list through arrange. That is fine for showing one list. Searching every code on every keystroke this way would mean repeated store reads and sorts. The walk also has no common entry point that a dialog could drive, because select, search and the walk to a hit live only in the subclasses, if anywhere.

The plan is to hold a FreeConfigTree instead. Its ConfigNode children can be read in memory. From that tree I build the search indexes once, in setTree, by calling a virtual indexTree. release also calls indexTree so that the indexes empty along with the tree. A shared listedCodes helper filters the children through isListed, reads the description node, and orders the list with a stable sort. showLevel and indexing then agree on the order. To make that work, arrange becomes a pairwise listedBefore, so siblings it does not order keep the store's order. The alternative is to keep arrange and sort a QList copy during indexing. That would need a CodeEntry-only list, and I would lose the node pointers I need for recursion. isNamed replaces the Unicode case-insensitive compare, because isListed now runs for every key in the tree. nodeAt keeps the old rule that a typed path no key could carry (InvalidPath, NameTooLong) yields nothing instead of an error. It also returns null when a name has no child.

choose walks from the top through walkDown, calling select for each code in the chain, so captions and m_level come out as they would from clicking. For ACR, a code like "12-3" or "12.3" searches the pathology index of region "1". First it checks that anatomy "12" exists, then it walks the anatomy chain before the pathology one. AcrCodeWalk's isListed now uses isNamed against the pathology key. The angio and ACR subclasses need select, search, choose and indexTree overrides, and they need their own index members.

Tests should pin down several things. The indexed order must match the order showLevel lists. A search with no tree or an empty query gives no hits. An out-of-range hit is ignored. A bad path yields an empty list, not an exception. Choosing a hit ends at the same level, with the same captions, as a manual walk. For ACR, "anatomy-pathology" resolves only when that anatomy code exists.